When a battle is decided, by the daemon's killing blow or the blow that kills the hero, the screen flow immediately silences the battle, and that cuts off the sounds of those final moments mid-play. The ending should sound complete: cues already playing when the battle is won or lost should ring out, and nothing happening on the field afterwards should start a new sound. Leaving a running battle, for example back to the main menu, and later silences on the result screens should still stop everything at once.

Today BattleView::setSoundState passes the requested state straight to the sound bank. The screen flow asks for silence on every screen that has no play. Silence stops whatever is playing, so the moment a battle ends, its last hit and explosion are cut short. The bank already drops events while silent, so nothing new starts afterwards. The problem is only that the cues already playing are stopped. What I need is a gentler form of silence, one that starts nothing new but leaves the playing voices alone. I'll add a release() on the sound bank for that, with its own bank test: after releasing, the state reads 0, no stop or pause is issued, further step events start no cue, and a later setState(0) still stops everything.

The decision belongs in setSoundState, not in the screen flow. The view owns the battle and knows its outcome. The flow only knows it is leaving a screen with play. I'll release only when three conditions hold together: the requested state is Silent, the battle's outcome is not Running, and the bank is currently Active. Requiring Active is what makes it "the step just played". If the bank is already silent (state 0), for instance on the result screens after the aftermath, or in some other state such as 2, a normal silence must still stop everything. If the battle is still running, the silence is someone backing out, and it stops at once.

The view test should pin down the whole table. Running from 1 stops. Victory from 1 and Defeat from 1 do not stop. Victory from 0 and Defeat from 2 do stop. In every case the bank should read 0 afterwards, and a following step with an explosion and a hit should produce no plays.